Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the mouse button is still held behaves differently from page to page. On the screens page a stroke in progress should be ended and undone, and further mouse movement should not keep painting. The toolbar undo/redo buttons there also step the history without ending the stroke. The music page gets the right result only through its own special wiring. Whether you press a key or click a button, on either page, any stroke or drag in progress should end before the history moves, and the pages should share this behaviour.

Today the music page builds its undo and redo actions with the shared `makeUndoAction`/`makeRedoAction`. Further down in `build()` it throws away every connection on their `triggered` signal and reconnects them to its own `undoOrRedo`, which calls `channelEdit()->cancelDrag()` and then steps `m_doc.musicHistory`. On top of that, its `event()` accepts the ShortcutOverride for its own undo/redo key tests, and `keyPressEvent` sends those keys to `undoOrRedo`. The screens page has a separate copy of all this. It has its own `isRedo`, which compares `QKeySequence`s, where the music page compares `QKeyCombination`s. Its `keyPressEvent` calls `m_editor.undo()`/`redo()` for the keys. Its buttons go straight to the shared action's history step and never end a stroke. So the same gesture takes a different path depending on the page and on whether it came from a key or a button.

The root cause is that the shared action cannot do anything before it steps the history, so each page patches around it. I would rather give `makeHistoryAction` an optional callable that runs first, inside the `triggered` handler, and pass it through both factory functions with an empty default so other callers are unaffected. The music page passes a lambda that cancels the drag. The screens page passes one that calls `m_editor.release()`. The other option the code suggests is to disconnect and reconnect, as the music page does now. That is fragile: it silently drops whatever the factory connected, and it would have to be copied onto every page.

With the action doing the whole job, both pages' `event()` can collapse to `takeHistoryKey(event, m_undo, m_redo) || QWidget::event(event)`. That helper already exists for pages with their own history. The music page's `keyPressEvent`, `undoOrRedo` and its two key-matching helpers go away, along with the header declarations of `keyPressEvent` and `undoOrRedo`. The screens page loses `isRedo` and the undo/redo branches of its `keyPressEvent`, but keeps the Escape handling for a floating block. As a result the keys and the buttons run exactly the same code, and the two pages can no longer disagree about what counts as redo.

There are a few edge cases. The pre-step should run even when nothing can be undone, so a drag still ends on a press that does nothing. That matches what `undoOrRedo` did, since it cancelled before checking `canUndo`. After the stroke is ended and undone, the mouse button may still be held. Later moves must paint nothing, and the release must not add a history entry. Whether `m_editor.release()` leaves the editor in that state while the button is still down needs checking against the editor.

A test on the screens page should press the mouse on a cell and move with the button held so that two cells change, checking that the history holds one step. Then it should press Ctrl+Z. At that point the screen must match its state before the stroke, and a further move and the release must change nothing and leave the history count at one. Ctrl+Y should bring back exactly the two painted cells and leave the cell visited after the undo blank. Finally, the toolbar undo action should take the screen back again, which shows that the button path matches the key path.